The helpers that build PRODUCTS tables and exports for tests are private to one test file. These are the header and record sizes, products_header, products_export, products_record and stored_count. Conversion is moving to batched table writes, and the tests for that need the same fixtures: headers with given counts, exports of n records, and the expected fixed-width record images. Copying the helpers would let the copies drift apart. They should live in the shared test support, and this file's tests should keep working unchanged.

This test file defines kProductsHeader (193) and kProductsRecord (83) at file scope. It also defines products_header, which builds a 193-byte header with the four count bytes, the header and record lengths, and a trailing 0x0D. products_export writes n CSV lines. products_record pads each field to 15, 40, 10, 10 and 7 after a leading blank. stored_count reads the two low count bytes. The conversion code is changing so that records collect into a batch and are written with one call, and write_run can report how many bytes landed. Tests for that path need exactly these fixtures, and probably in other translation units.

I'll move the definitions unchanged into the kestrand::testing section of the shared test header. They must be inline there so that several test files can include them. I'm moving them rather than duplicating them because the expected record layout has to match the table format in one place; two copies would let a test pass against a stale layout. In this file I'll bring the names in with using-declarations instead of qualifying every call site. That keeps the existing tests textually identical. I still need to check that the unqualified `testing::` here resolves to kestrand::testing and not to a test framework's ::testing namespace, which depends on the namespace this file sits in.

The behaviour must stay byte-for-byte the same: the same defaults for header_length and record_length, the same padding, and stored_count still reading only bytes 4 and 5. The real check is that every existing test in this file passes unchanged, and that a second file can include the header without duplicate-definition errors.